When stress scores are laid out, a column can end up with a thin leftover strip of unused space beside the text instead of being filled cleanly. The page-quality tests do not catch this, so such layouts pass unnoticed. The stress test should fail whenever a page leaves such a strip.

Right now stressScoresSetCleanly lays out a multi-page score and gathers faults from two sources: PageChecker::check with guttered options, and checkOneLinePerMelisma with the options built by checkOptions. Those options carry only the column width and the content size. A strip left beside the columns is a question about where columns sit across the page, and column width alone cannot express it, so neither check can report it. I'm adding a new PageChecker check for leftover strips and appending its faults to the list the test already asserts is empty. It needs the column pitch, so checkOptions will also read layout.columnPitch().

I'm passing a tolerance of half the lyric font size from the fixture's config. A zero tolerance would flag rounding noise. Half a lyric glyph is probably narrow enough that any real strip still stands out. The new PageChecker check and ScoreLayout::columnPitch, if it doesn't exist yet, have to be written. Every other user of checkOptions picks up the extra field, which should do no harm. The test should show that clean stress layouts pass and that a page with a residual strip wider than the tolerance is reported.